The sky cache hands out its newest instant in two forms: a raw pointer for inspection and a separate shared copy for returning. Callers have to pair the two. It should hand out one owning handle that callers can both inspect and return, with `now()` and sidereal-time lookups behaving as before.

Right now `SiteSky::now()` asks `m_skies.last()` for a raw pointer. It compares that instant's `msecsSinceEpoch()` with `m_clock.utcMsecs()` and, on a match, calls `m_skies.lastShared()` to get something it can return. That is two accessors for the same entry. It also means the inspected object and the returned object only match because nothing touches the cache between the calls. I am changing `last()` in the cache to return a const reference to its `shared_ptr`. Then `now()` can check and return that same handle, and `lastShared()` can probably go. Because the return copies the `shared_ptr`, the caller owns the instant even if the cache later moves on.

`siderealTimeNow()` only needs to read the instant, so `.get()` on the handle is enough there. That raw pointer lives only as long as the cache's entry. If the `if` branch calls `this->now()` and `at()` replaces the last entry, `last` could dangle. Any later use of it in that function still needs a look. Every other caller of `last()` and `lastShared()` has to be updated. A test should pin down three things: two `now()` calls within one millisecond return the same pointer, an empty cache still falls through to `at()`, and the 60000 ms sidereal window still behaves as it does today.